Copying a DBF table written by another program goes wrong when that table stores logical or date fields wider than usual. The copy is created at the usual widths, but the record bytes are copied across as one block, so fields land in the wrong places. Copies should keep every field's value intact, whatever the source layout.

Right now copyTo opens the target, and for each visible record it appends and memcpy's everything after the deletion flag, m_recLen - 1 bytes, from our record into the target's. Then it blanks each memo slot and queues the memo text in m_pendingMemo. That only works if both records have the same layout. When the target is created, wide 'L' and 'D' fields come out at their usual width. The target's offsets then shift, and every later field is read from the wrong bytes. A record that is longer than the target's could also overrun the target buffer.

I'll copy field by field instead. Memos still go through m_pendingMemo. Fields whose type and width match keep a fast memcpy between their own offsets. Anything else goes through out.put(get(i)), so the value is converted. This relies on the target having the same number of fields in the same order. I'll check the field counts first and fail with a clear message if they differ. The test should build a table with a 3-byte logical and a 12-byte date, each followed by another field. It should check that all values survive COPYDB, and that APPENDDB into a table of usual widths still matches values by name.